The plain option structs in this header (SessionDeps, UpgradeProgress, SessionState) and their neighbours elsewhere are filled in by callers and tests through designated initializers that name only the fields they care about. Some fields carry an explicit default, while QString, QDateTime, optional and std::function members rely on their implicit default construction. The compiler probably warns about every field such an initializer leaves out, which buries real warnings. I want every such field to say its default explicitly, with the same behaviour as today and comment alignment tidied to the project's formatting.

Today SessionDeps mixes styles. The pointers and bools have "= nullptr" or "= false", but program, programFolder, database and leaseHolder are bare QStrings, and log is a bare std::function. SessionState is similar: checkedBy, lastPass and lastReport have no initializer. Callers elsewhere build these structs with designated initializers, the way Session::start builds MonitorDeps, and leave many fields out. A field with no default member initializer probably triggers a missing-field-initializers warning each time it is omitted, even though its implicit default is just what is wanted.

The fix is to give each such member an explicit default: "{}" for QString, QDateTime and std::optional, and "= nullptr" for log, so it matches the other std::function members such as UpgradeProgress::begins. None of this changes behaviour. An empty QString, a null QDateTime, an empty optional and an empty function are what these members get now. Silencing the warning per file or at the call sites would hide cases where a field really should have been set, so that is worse. The same treatment is probably needed for the other option and result structs: BatchOutcome, LeaseState, HostsOutcome, HistoryWindowDeps, AdminWindowDeps, HostChange and PassReport. One thing to keep in mind is that SessionState's "QString hosts, failed;" declares two members in one line. state() default-constructs the struct and assigns them afterwards, so they are never left out of a designated list and I leave them as they are. Moving comments onto the formatter's alignment, and wrapping long lines in the session source, belong to the same cleanup.

There is no behaviour to test beyond what existing tests already cover. They should pass unchanged. A warnings-as-errors build is the real check that no designated initializer still omits a field without a default.